The parser benchmarks compare our pooled memory manager with Xerces' default manager on small and large SAX and DOM parses, but none of them validates. Validation against an XML Schema is a real workload: the tool's schema mode reads documents against a pre-loaded, locked grammar pool. Today we cannot tell whether the pooled manager helps or hurts there. I want a benchmark that validates a sizeable generated document against a small schema from a locked pool, run once with each manager. It should report throughput in the same units as the existing cases.

The benchmark file times plain SAX and DOM parses of a batch of small documents and of one large generated document. Each case is a template on `Pooled`, which picks either an `OrvXmlMemoryManager` or `XMLPlatformUtils::fgMemoryManager`. Every case is registered twice with a `/Orv` and `/XercesDefault` suffix, in milliseconds, with `SetBytesProcessed` set from the document size. None of them turns validation on. Validation probably allocates differently from a plain parse, through element stacks, datatype checks and pattern matching on values. So the current numbers say nothing about the schema path that users actually run.

I want the case to mirror how schema mode reads. The grammar is loaded once into an `XMLGrammarPoolImpl`, the pool is locked, and each parse uses the cached grammar. For that I construct `SAX2XMLReaderImpl` directly with a manager and the pool. A short-lived loader in its own scope calls `loadGrammar` with caching on, then goes away before the pool is locked. The pool and the loader both use the default manager, on purpose. The grammar lives across all iterations, and it should be identical for both variants, so only per-parse allocation comes from the manager under test. Grammar loading also stays outside the timed loop, so only document validation is measured.

Inside the loop I build a fresh reader each iteration, as the other SAX cases appear to do. Its features are: core validation on, dynamic validation off so it always validates, schema on, and cached-grammar-in-parse on. The existing `NullHandler` serves as both content and error handler. The input `MemBufInputSource` is given the manager under test, matching how the manager is threaded through elsewhere.

The schema is an inline string: a `urn:po` target namespace with qualified element form, and an `orders` root holding unbounded `order` elements. Each order has an int attribute `n`, a `positiveInteger` `qty`, and a `sku` restricted by the pattern `[A-Z]{3}-[0-9]+`. The pattern is there so value checking does real work, not just structure checking. The document is generated once into a static string with 20 000 orders, each prefixed with `p:` bound to the same namespace. Building it once keeps the generation cost out of the timing. The schema buffer length is `sizeof ORDERS_SCHEMA - 1`, which drops the terminating NUL.

The main edge case is that the document has to be valid, or the benchmark measures error handling instead of validation. The `qty` is always 3, `n` stays well inside the int range, and every `sku` is `ABC-` followed by digits, so the pattern matches. Because the elements are qualified and the prefix maps to the target namespace, the grammar should resolve from the pool. Whether `NullHandler` silently swallows errors still needs a look. If it does, a mistake in the schema would go unnoticed, so while writing this I should confirm once that a parse reports zero errors. The new code needs three extra includes: `XMLGrammarPoolImpl.hpp`, `SAX2XMLReaderImpl.hpp` and `Grammar.hpp` for `Grammar::SchemaGrammarType`.

Alongside this, held validation messages elsewhere are being cut to 300 bytes, ending on a whole UTF-8 sequence. That matters for the schema path because the parser quotes offending values. It does not affect this benchmark, since the document is valid. The two new registrations, `parse_validating_sax/Orv` and `parse_validating_sax/XercesDefault`, go after the large DOM pair in the same style. What the case should pin down is that both variants run the same valid document against the same locked grammar, so their difference reflects only the memory manager.